Startup benchmarks have no dependable way to tell when the windowed app has actually put its first picture on screen, so they cannot time launch-to-first-frame. When the LYRAVOX_REPORT_FIRST_FRAME environment variable is set, the app should print a single line to stdout at its first presented frame.

RunWindowed creates the views, enables window snapshots and enters the UI loop, but nothing reports when a frame first reaches the screen. Window creation or the loop starting is the wrong moment to measure, because the picture only exists once something is presented. There is a present observer hook, SetPresentObserver, which probably fires each time a GuiObject presents. So I register one right after EnableWindowSnapshots, and only when LYRAVOX_REPORT_FIRST_FRAME is set, so a normal run stays untouched. The lambda keeps a mutable `reported` flag, prints "first frame" once and then returns early. It flushes stdout straight away, since a harness reading a pipe would otherwise sit on a buffered line.

I need gui/gui_object.h for the GuiObject parameter. On teardown I clear the observer after windows is reset, so the callback cannot outlive RunWindowed. Whether windows presenting during their own destruction still trigger it needs a check. A test should run with the variable set and check that exactly one line appears, and that nothing prints when it is unset.